Text boxes and combo boxes in the Qt front end turn input methods off, so people who compose text with an IME, such as CJK input, dead-key composition or accented letters, cannot type into them. Input methods should work in every text part that is not locked. While the user is still composing, the partial text should show in the box without touching the model. Text the IME commits should go through the model exactly as typed text does, so per-box key rules still apply. A digits-only latitude box, for example, must still reject letters and full-width digits.

Today lockDownLineEdit switches off Qt::WA_InputMethodEnabled along with the context menu and drag-and-drop, so IMEs never reach the line edit. QtTextBox::inputMethodEvent and QtComboBox::inputMethodEvent already pass the commit string to typeText on the model and accept the event. They never forward anything to the base class, so a composing (preedit) string is never drawn. My fix is to drop the attribute change. A read-only QLineEdit turns input methods off by itself, so locking still blocks them and I don't have to track the locked state myself.

For the composing text I still want Qt to draw the preedit with its own formatting. So in both overrides I forward to the base class a copy of the event that carries only the preedit and its attributes. The commit string is left out because the model already applied it. Forwarding the original event would insert the committed text a second time and skip the key rules. I also leave out Selection attributes, because the IME's selection would move the caret away from the model's text. A small helper, composingOnly, builds that copy so the text box and the combo box share it.

The binding test should check that the attribute is on when the box is unlocked, off when it is locked, and on again after unlocking. It should send a QInputMethodEvent with a preedit of "e" and a commit of "Zo", then check that the model holds "Zo" and that ImSurroundingText reports only "Zo", not the preedit. A commit of ë should append to the text. With a digits-only onKeyPress, a commit of "1２a3" should leave "13", which shows that the full-width digit and the letter are filtered. The combo box probably deserves a similar check.